After an account file is opened, the process keeps much more memory than the loaded account needs. The raw file contents and the temporary buffers used while parsing stay resident. Once loading finishes, that memory should go back to the system, so that large files do not leave the application bloated.

Today lisCompte reads the whole file into a const QByteArray with readAll, checks for a read error, and then returns chargeCompte's result directly. The byte array is freed when the function returns. Parsing also allocates many small temporary blocks. On glibc, freed heap memory usually stays in the allocator's arenas instead of going back to the OS, so resident memory stays near its peak after a large load. Moving things around in the code does not change that. The allocator has to be asked to trim.

My plan is to make octets non-const and keep chargeCompte's result in r. After that I close the file, reset octets to an empty QByteArray so its buffer is already freed, and call malloc_trim(0) before returning r. The malloc.h include and the call both go under __GLIBC__, because other platforms do not have the function. The early error returns stay as they are. Trimming on those paths adds little, since not much has been parsed by then. A test should check that loading still gives the same result and the same compte, including when parsing fails. Checking the memory effect itself probably needs a manual look at resident size.